The element draw hooks (draw, draw_under_children, draw_over_children) and shared helpers such as bar_draw take the equation's painter as a ceqn_draw pointer from the layout/paint area. That ties every element, including the invisible mathstrut and hfill marks, to a paint-side header, when all the elements need is a glyph painter. The wanted outcome is that elements see only a glyph-level painter, and that the character painting header sits with the character elements. Then elements no longer reach into the paint layer, and the dependency between layout and paint is cleaner.

Right now each element's draw override, for example celem_mathstrut::draw, the ascent, descent and h variants, celem_hfill::draw and the variable signs, and the draw_bar_mark helper take a ceqn_draw* painter, and this file includes layout/paint/ceqn_draw.h. In this file the painter is used only by invisible_mark_rect and by painter->equation()->to_layout(1.0f). Neither needs anything beyond a glyph painter that can hand back its equation. The coupling to the paint module is the whole problem. The behaviour itself is fine.

I will retype the parameter as glyph_painter* throughout and include layout/glyphs/glyph_painter.h. One option is to keep ceqn_draw and forward-declare it everywhere. I reject that because the element code would still name a paint-layer type. Moving to the glyph painter means the base ceqn_element virtuals, every override in the headers (char, radical, division sign, arrows, integrals, wide accents, vertical bar, box template, lines), the bar_draw helper declaration with its forward declaration, and the test subclass space_with_long_stroke all have to change together. If any override is missed, its `override` will stop compiling.

invisible_mark_rect also has to accept the new type, and that still needs a look. The char_painting include moves to layout/elements/chars. The call path from the paint side probably has to pass a glyph_painter, presumably because ceqn_draw derives from it or owns one; I'll check which. No pixels should change. The existing incremental-paint tests, including the long-stroke space case, should keep passing and pin down that marks and bars draw exactly as before.